The private chart class still carries a WorldToPixel that only forwards to the geometry object, and this file keeps stray runs of blank lines. Its header comment also claims the file offers the mapping and rims. Lines elsewhere run past the column limit. The wanted outcome is a tidy file whose header says what it really holds, with the same behaviour.

Today TCustomZephChartPrivate::WorldToPixel takes the QPoint from geometry_.WorldToPixel and splits it into px and py. Its only caller I need to handle is TCustomZephChart::WorldToPixel, the public int-reference overload. That indirection adds nothing. I will move the unpacking into the public method, reading d_->geometry_ directly, and drop the private forwarder. It also has to leave the private class's declaration, and I still need to check that nothing else calls d_->WorldToPixel. The file's header comment then overstates what lives here. I will reword it to say the file holds the steps of a new size or new rims and the isometric rule, while the geometry belongs to TChartGeometry.

The other edits only change layout. I will remove the empty blank-line blocks and wrap the one-line UpdateMinimumSize body. The same wrapping applies to over-long lines in the navigation, grid, paint, item-pixel and device-map code. None of this changes behaviour. A test should still pin down that the public WorldToPixel with px and py returns the same coordinates as the QPoint-returning q->WorldToPixel used by GridLines and ItemPixel.